A direct conversion into a MySQL server stops at once with "Conversion into a MySQL server is not available in this build." Users who choose a MySQL database as the destination get nothing. A direct run should connect to the server and open or create the target database, so that the data lands there.

Today get_dest_base throws a level-1 tk_exception whenever direct is set. Only the dump-file path goes further: it sets the creator text and uses sql_engine. The agent side has the same block. agent_connect_destination and check_dest throw engines_missing for a direct run. The MySQL part of the converter only holds the dump options and the connection values. It has no engine and no connect or database operations, so nothing could serve this path yet.

I am putting the server operations on mysql_converter_impl. That covers connect, the existence check, drop, name check and open_mysql_dest. It also takes ownership of the single sql_engine. The direct branch then just returns open_mysql_dest(dest, mode()). I am not adding more inline code to get_dest_base, because check_dest needs the same operations. It drops an existing database in mode 0 and keeps it for modes 1 to 3. open_mysql_dest then opens the database with mode 8 for modes 1 to 3 or 4 for mode 0, or creates it. Tests should pin down that open-or-create choice, the port limits (a port reading as 0 or above 65535 is refused), and that server failures arrive as level-1 errors. The dump path's use of sql_engine::instance() probably needs a look now that the engine lives in this part.